The compiler hints the core code relies on are defined ad hoc, one macro per file, each with its own name. The move-rules header defines a forced-inline macro just for its typed piece rules, and other files reach for it too. The board-copy code defines its own scalar-copy attribute behind a GCC check. Each hint should be defined once, in one shared place that any file can include, and these files should use it. Code that wants the same hint then stops copying or redefining it, and the compiler checks stay in one spot.

Today the piece-rules header defines QUIN_RULE_INLINE as inline plus always_inline. It applies it to pawn_step, piece_rules_allow_as and legal_with_as, so that loops over many candidates of a known piece type fold the rule in. The comment says the compiler's own inlining limits stop at the pawn's rule. The board-view code uses the same macro on view_legal_as, so it depends on the rules header for a macro as well as for the typed rules it calls. Elsewhere, a save/restore file defines QUIN_SCALAR_COPY locally: no-tree-vectorize under GCC and not clang, empty otherwise. These are the same kind of thing, compiler hints, scattered under unrelated names.

I'm moving both into a shared core/compiler_hints.h and renaming the inline one QUIN_ALWAYS_INLINE, since "rule" no longer fits once it lives outside the rules header. I'm not keeping QUIN_RULE_INLINE as an alias. A second name for the same attribute is what I'm removing, and its users are few enough to rename: the three templates here and view_legal_as. The scalar-copy macro probably keeps its name and its GCC-only guard. Its definition moves and its semantics stay. I'll check the new header keeps the `defined(__GNUC__) && !defined(__clang__)` condition and the empty fallback exactly.

The rules header and the save/restore file both include the new header directly rather than rely on a transitive include. The board-view file probably gets it through the rules header, but it still needs a look. It may be better to include the hints header there directly as well. I also need to grep the whole project for any other QUIN_RULE_INLINE or QUIN_SCALAR_COPY definitions or uses, so that nothing is left undefined or redefined. The comment about always inlining folds into the existing piece-rules comment so that reason is not lost.

Behaviour should not change at all, so no new logic test is needed. The build across GCC and clang is the real check. The existing move-legality tests should pass unchanged. I'd also confirm that the hot candidate loops still inline the typed rules, for example by comparing benchmark timings before and after.